The same UTF-8 encoding loop is written out twice: once as a private helper in the JSON parser and once inline in the HID transport's wide-string conversion. The two copies can drift apart, and each fix has to be made twice. One shared encoder should serve both places, with each caller keeping its current behaviour.

Right now the JSON parser has a static append_utf8 that turns a code point into one to four bytes. Lone surrogates go through it as three bytes so the writer can give back the same escape. utf8_of in the HID transport repeats the same branches inline. The only difference there is that it drops anything at or above 0x110000 and keeps converting the rest of the text. I'm moving the encoder into core/text, next to the other small text helpers, and declaring it with a std::uint32_t code point. The header needs <cstdint> for that. The shared encoder must keep the parser's rule that surrogates take three bytes like any other code point. The range check stays with the HID caller as an explicit guard, because the JSON parser never produces values past Unicode.

With that, the parser's private copy goes and json includes core/text. A test should check the byte sequences at each length boundary. It should also confirm that a lone surrogate still round-trips through a JSON escape, and that utf8_of still skips out-of-range wide characters without cutting off the text that follows.